Element values are read by treating a gauge's element tree as the host's own C structs and calling the callback pointers directly. That only works when the module shares the host's record layout, and the tools now describe modules by a decoded layout that can differ, including pointer size. The value reader should work from those decoded element records, invoke the callbacks through the loaded module the way a host would, and read text from the buffer lent to the element. A moving image with no callback should sit at its minimum, not at 0.

Today `ElementReader` takes `ELEMENT_STRING*`, `ELEMENT_ICON*` and `ELEMENT_MOVING_IMAGE*` and calls `update_cb`, `update_x_cb` and `update_y_cb` straight from the struct. For text it keeps its own map of `kTextBufferSize` buffers, lends one by writing `string` and `string_size` into the element, and forces the last byte to NUL after the callback in case it overran. `lendBuffers` and `callAll` walk `treeElements(root)`, and `forget` drops the buffers before unload. All of this assumes the module's records are laid out exactly like the host's headers.

That assumption no longer holds. The describer now reads a module's records through a record decoder whose layout carries its own pointer size, so tree elements arrive as decoded `ElementRecord`s, not live host structs. Their callbacks are addresses inside the module, not host function pointers, and the text buffer is memory the module owns. Calling them directly or casting them would be wrong for any module that does not share the host layout.

I will make the reader a `ModuleElementValues` that implements the renderer's `ElementValues` interface and holds a `LoadedModule&`. Each value goes through `module_.callElement(callback, element)`, and text comes from `module_.textBuffer(element)`. I could keep the old class and give it an adapter, but then the renderer would still be tied to host structs. An interface lets the painter tests use a plain stub with no fake callbacks and no static globals. The "call everything once" pass becomes a free `callEveryElement` over `tree.elements`, because it needs no state. Buffer lending and `forget` go away, since the buffer is now part of the decoded record. I still need to confirm that loading probably gives each text element its buffer in module memory.

Edge cases. A text element with no callback, or with a zero buffer, yields "" and the callback is not called, because it would write through a null pointer. An icon with no callback still returns -1. A moving image with no X or Y callback now returns `moving.minX` or `moving.minY`, not 0, so it rests at the start of its range. The old forced NUL against overrun has to live in `textBuffer` now, and I want to check that it bounds its read by the buffer size. In the sweep each callback is guarded the same way, so a missing callback is simply skipped. Callers of `lendBuffers`, `forget` and the old reader, and the header's includes, need updating to match.

Tests should pin down a few things. Text is empty and no call is made when the callback or buffer is zero. Icon frames are -1 with no callback. Moving X and Y fall back to their minimum. The painter tests should drive drawing entirely through a stub `ElementValues`, so they no longer depend on host callbacks.